The free-space check asks the platform about the volume twice: once for free bytes and once for total bytes. The two figures can then come from different moments, and one query can fail while the other succeeds. The check should get both figures from a single volume query, so they always describe the same state of the disk.

Right now CheckFreeSpace makes two platform calls, recorded as "free" and then "total". ComputeFreeSpace gets a free/total pair and treats -1 as a failed query. The test table covers each failure alone and both together. The low-space path in the run sequence shows the same two calls. With separate queries, a half-failed pair is a real result and its comments say so. What I want is one platform call that returns both numbers, so either both are valid or the volume query failed as a whole.

ComputeFreeSpace stays a pure function of two integers, and its arithmetic is unchanged. The rows where only one value is -1 still matter even though one query can no longer produce them. They keep the math defined for any input: {-1, 1000} gives 0, {1, -1} gives -100, and the 32-bit truncation of -(free * 100) stays as it is. I will reword those comments and keep the rows. The both-failed row becomes "the volume query failed" and still expects 0 MB and 100.

The fake platform probably needs to log a single "volume" call. Both CheckFreeSpaceTest and the short-space run test should assert that the call list is exactly {"volume"}, so no second query can creep back in.